The URL dialog is shown again and again, and when it reopens the keyboard focus stays wherever it was when the dialog was last closed, often on a button. Each showing should put typing in the name field, so the user can type a name right away.

FormShow in TForm06 resets the dialog's state on every showing. It clears values.address, fills edit2_ with the http prefix when edit1_ is empty, and zeroes values.accepted. It never touches focus, though. The same dialog object is reused, so Qt keeps whichever child last had focus, probably the button that closed it. The fix that fits is to call edit1_->setFocus() at the end of FormShow, next to the other per-show resets. Setting focus once at construction would not help, because it only covers the first showing. Setting it in the close handlers would miss other ways of closing.

The test empties the name and shows the dialog. It then moves focus onto Button2 by hand and clicks it, so focus really is on the button when the dialog closes. After showing the dialog again, it checks that focusWidget() is Edit1. That pins down the behaviour on reopening, not just on the first showing.